When an XML file has more items than QUELT can handle, loading fails with only the generic "XMLファイルの読み込みに失敗しました" message and the path. The user is not told why. The JSON loader already explains that the item limit was exceeded, and XML should give the same reason in the same words. Separately, when the reader knows the failing line but not the column, the message should give the line alone rather than a column of 0.

Right now ReadXml treats `r < 0 || tooManyItems` as one case and builds the message with ReadFailureText. That helper only adds detail when the reader has ErrorText. Hitting the item limit is our own decision, not a parser error, so the reader probably has nothing to report, and the user sees a bare failure. The JSON side formats its own "項目数が…を越えました" reason inline in ShowLoadFailure. Copying that format string into the XML code would let the two drift apart. Instead I'll move the wording into a shared TooManyItemsReason helper that both loaders include. I'll check tooManyItems first and return early, so the limit reason wins over any reader error text that might also be set. The r < 0 branch keeps its current cleanUp-then-message behaviour.

In ReadFailureText the location is shown only when ErrorLine() > 0, and today it always formats "（%d行目、%d桁目）". Some reader errors probably carry a line with no column, which gives "0桁目". So when ErrorColumn() is not positive I'll print only "（%d行目）", and I'll reword the comment to match. Tests should check four things. An XML file over the limit should produce the failure text, the path and the shared reason, with no parser detail. A reader error with line > 0 and column 0 should show the line-only form. Line and column both positive should keep the full form. Line 0 should add no location at all.